When the server commits a clock-out but the workstation never gets the answer, the next press has to decide whether it went in. For a plain clock-out it compares the row's clock-out time with the one it sent, so another close at the same moment cannot be told apart. The pending "may be recorded" entry is also lost if the program restarts. The "not recorded" message appears even when the staff member is pressing that same step again. An earlier recorded entry can answer a retry after another workstation has already moved that person on. Existing databases must keep working.

Today, when a commit's answer is lost, the session keeps the entry as unconfirmed, and the next press calls settleUnconfirmed before its own entry. For a clock-out alone, settled reads the row's "Time Out" with kRowTimeOut. It calls the entry Written only when that equals the entry's own timeOut. The reasoning is that the time, minutes and tips went in one statement. But another close that lands on the same moment looks identical. A clock-out that is part of a transaction is a different case: the row it opens already tells whether the transaction went in. So only the lone close needs something better.

I'll make the lone close leave its own evidence. It writes a random token into a new ClockEntryMark table in the same statement that closes the row. kCloseRowMarked wraps kCloseRow in a WITH clause that inserts the mark only when a row was returned as closed, and the statement answers with the count closed. Because it all commits as one statement, the mark exists exactly when the close happened. A separate insert after the close would reopen the same window I am trying to close. settled then looks up the token. If the mark is found, the entry is Written. If it is missing but the row is closed, the row was ClosedElsewhere. Within write(), I clear the mark so the transactional path stays as it is. An embedded engine has no link to lose, so readOpenRow asks whether the table exists only for a clock-out on a non-embedded dialect. Older databases without the table keep the old time comparison, now commented as unable to tell same-moment closes apart.

Marks must not pile up. Each marked close deletes the session's spentMark, which is the previous confirmed close's token. It also deletes any mark older than kMarkLeftDays, which covers tokens a workstation left behind when it stopped. In settled, a mark is trusted only while the close is less than kMarkLeftDays − 1 days old, leaving a day's margin for the workstation's clock. A mark lookup that fails for a reason other than an unreachable server falls back to the unmarked check, for example when the database was set up again. An unreachable server is still rethrown so the entry stays unsettled.

The unconfirmed entry also needs to survive a restart. keepUnconfirmed writes it to the session's file, or removes the file once the entry is settled. I call it before the "may be recorded" message goes up, and in runEntry's scope cleanup. The file may be cut short by a crash or edited by hand, so reading it must treat anything malformed as no entry.

Two messages go wrong today. If the earlier entry was NotWritten, I hold the message in m_untoldEarlier until identify knows this press's step. tellEarlier drops the message when the press is the same step by the same staff member, because that retry reports its own outcome. Otherwise it shows the message, including on the error paths. For a Written entry, m_recordedEarlier answers a retry only if stillStands confirms it. That check means the staff member's latest Hours row is the entry's row, open for a clock-in and closed for a close. I read it before the entry is released, so losing the server during the check leaves the entry to be checked again. For this to work, identify has to take the asked step, and clockEntry and takeBreak build it first.

The schema gains the table with a unique Token index and session privileges of SELECT, INSERT and DELETE only. Tests should pin these down: the file reader rejects truncated, wrong-typed, missing-field and oversized contents, and writing then removing the file round-trips. A rerun of setup over an older database adds the table, keeps the Hours rows, and rejects a duplicate token. Across two workstations, a lost answer is settled correctly, and a retry is neither double-told nor answered after the person has been moved on.